Reading a checksum file, listing the folders in a drop, and saving a checksum file all run on the user-interface thread today. A drive that is slow or does not answer therefore freezes the whole window. These jobs should run without blocking the window. The task list's context menu should also offer "Show in folder tree", which selects a row's folder in the tree and its file in the file list.

Today VerifyWithChecksumFile and QueueDroppedPaths do their file-system work in place, before they return, so a drive that hangs stalls the event loop. I'm moving that work onto a thread of its own. The thread posts a notice when it is done, and HandleTaskListExtras replaces or queues the rows from it. I allow only one job at a time rather than a queue, because a job that never ends would leave a queue that only grows. A second verify, save or drop while one is under way is refused with a message. IsFileJobBusy exposes that state so other callers can check it. A save takes two steps: first it looks at the target, then it writes.

For "Show in folder tree" I add ShowInTreeEntry to the menu enum. The tree opens folders as their reads come in, so the file can't be selected at once. NoteTreeFolderShown is called after ShowTreeFolder and selects the requested file when the listed folder is that file's folder. Tests should pin down that a second request is refused while a job runs, and that the file is selected only once its own folder is shown.